An open that asks for no access still requests the right to read the object's security. An access list can withhold that right, so the open can be refused, although the front promises it never can. A bare open should ask for nothing. Reading security should be its own kind of access, requested alone.

Today desired_access starts from FILE_READ_ATTRIBUTES | SYNCHRONIZE and adds READ_CONTROL for any open without data access. A plain Access::none therefore asks for READ_CONTROL, which a DACL can deny. The cause is that one access kind serves two needs: merely looking at attributes, and reading the security descriptor. I'll split them. For Access::none I'll return 0, because the system still lets attributes be read with no rights and no access list can refuse that. A new Access::security gets the old none rights plus READ_CONTROL. I'll keep the read_control hold, with its FILE_TRAVERSE, exactly as it is. The old !is_data_access fallback then goes away, since after these early returns, and with open_file refusing security beside a hold, only data access is left.

Elsewhere, the enum needs the new value. open_file must reject security combined with anything else, as it already does for read_control. create_file_in must refuse it, and helpers that read security, such as security_of, must ask for it by name. The POSIX backend probably needs a look as well. Tests should pin down three things. A bare open still yields file_information, but object_security on it fails with access_denied. An open for security reads the owner even while an exclusive writer holds the file. Security combined with other access fails with invalid_parameter.